The DMM menu's voltage, loop-resistance, insulation and capacitance entries, and self-calibration, still open an "under construction" placeholder. Wire them to real screens. The catalogue fit test must also check that the new screens' labels, units and headings fit their fixed positions, so translations do not overflow.

The fit test walks kPlaces, where each entry names a kind of text, a font, an available width and a set of catalogue ids. Today it covers things like the countdown label and the font 3 result labels. The new DMM and calibration screens, which the menu will now open in place of UnderConstruction, draw more catalogue texts at fixed positions. Without entries for them, a long translation could run into the "=" column or past a box, and nothing would catch it.

Deriving widths from the screen code at runtime would be heavier than this table-driven test needs. So I add one entry per placement, each with the width the layout allows. Result labels get 240 before the "=" at x 250. Voltage labels get 44 before the "=" at 53. Units get 30 after a value of up to six characters. The tone switch gets 77, centred over F1. Capacitance headings get 320 on the title line. All use font 2 and the same 127 as the existing rows. Ids 873 and 943 already appear in the font 3 row and also go into the font 2 result-label row, since both placements must fit. The test should fail if any listed id in any catalogue language exceeds its width.